Printing loads its print module with its own lookup, which assumes the module sits beside the executable and depends on a build-time module name. It should be found the same way as the project's other plugins, so printing works wherever plugins are placed. A missing module must still count as a print that did not happen, not an error.

Today SubmitPdfJob keeps a static QLibrary built from QCoreApplication::applicationDirPath() plus the VANTOR_PRINT_MODULE macro. On every call it resolves kSubmitPdfJobSymbol and casts the result to SubmitPdfJobFunction. That function type is kept in step with the export only by a static_assert in the print module. I want to use the project's plugin loader in files/plugin.h instead, asking it for "vantor_submit_pdf_job" in the module "vantor_print_job". I would take the pointer type from decltype(vantor_submit_pdf_job), so the loader and the export cannot drift apart. The static_assert and its type_traits include then become unnecessary. The QLibrary and QCoreApplication includes go too.

The loader reports failure by throwing files::FileError. I catch that inside a one-time static initializer and turn it into nullptr, so a missing module still makes the submit return false rather than raising out of printing. One difference: the result is now cached, so a module that shows up later in the same run is not picked up. I accept that. I still need to check whether SubmitPdfJobFunction and kSubmitPdfJobSymbol have other users before removing them. I also need to confirm that print_job.h declares vantor_submit_pdf_job where this file can see it. A test should pin down that printing with no module returns false without throwing, and that with the module present the job reaches vantor_submit_pdf_job.